When the command line exits with a usage error, it writes to stderr itself and calls std::exit. That skips the shared exit path, so queued log lines may be lost. Static destructors can also run while other threads are still alive. Usage exits should behave like every other process exit.

Right now usageExit writes the optional error and the usage text through a local helper, writeStderr, which uses fwrite and fflush on stderr. It then calls std::exit(status). That differs from the other exits. FatalExit and the server paths are moving to a common ExitProcess. ExitProcess first runs what AtProcessExit registered, which drains every started logger's queue. Then it writes the stderr text, flushes stdio and calls _Exit, so no static destructor runs under live threads. With std::exit, lines admitted earlier can vanish and destructors can race with other threads.

I'll make usageExit a single ExitProcess call. It passes the status and the text: the error plus a newline when the error is non-empty, then usageText(program). The order stays error first, then usage, all in one write. The local writeStderr and the cstdio include become unused, so I'll drop them. A test should check that a usage exit keeps its status, prints the same stderr text, and that log lines admitted before it are still written.